Two spots in the given-files test source go past the project's column limit: the "a link to a file is a file" table row and the expected screen text of the too-many-files error check. The file should match the configured formatter so format checks pass and later diffs stay clean.

The test table in GivenFilesTest keeps most rows one field per line, but the "a link to a file is a file" row sits on a single long line with its name, the u"link.txt"_s argument, DropPanel::kEncryption, the expected {"link.txt"} and two empty lists. The QCOMPARE on ScreenText for the 復号化 window also wraps its QStringList where the formatter would not, which leaves the first line too long. This is probably just drift from the formatter's line-length rule rather than anything behavioural.

I am only rewrapping. The row gets one field per line like its neighbours, and the expected list breaks after the "ファイル数エラー" entry so that "同時選択は100ファイルまでです" and "[終了]" share the next line. The strings, the order, the size check on tools and the test data do not change, so the test behaves exactly as before. Running the formatter over the file, instead of editing by hand, is the surest way to land on the layout the format check expects. Nothing new needs testing. The existing tests only need to keep passing.